Today the SIMD de-interleave step can only write each voice's lane into its own output buffer. Callers that want a mixed sum of the voices have to store every voice and then add the buffers one by one. That costs extra memory traffic and forces a buffer for voices nobody needs on their own. We want the step to add the voices into a mix buffer directly, and to let any voice be skipped. The sum must equal, sample for sample, adding the whole buffers in voice order.

Right now deinterleave<W> reads the SoA block, transposes W-wide chunks into the registers r[0..count), and stores each one to out[l] + at + k. A scalar tail then handles samples from k to n. Every out[l] is assumed to be non-null. Mixing therefore means another pass over memory, re-reading buffers that were just written. I'll add a mix pointer that may be null and let out[l] be null to mean "don't store this voice". While the lanes are still in registers, I load the mix chunk, add r[0] through r[count-1] one after another, and store it back. The scalar tail does the same thing per sample.

I add the voices in order, starting from the existing mix value, on purpose and not as a tree reduction. Float addition isn't associative. Bit-identical results against a "sum buffers sequentially" reference need (((mix+v0)+v1)+…). The tail loops j on the outside and l on the inside, so each sample keeps that same order. Callers of deinterleave need the new argument, probably nullptr where no mix is wanted. A test should check exact equality with sequential buffer addition, including n that isn't a multiple of W, and should check that null outputs are left alone.